The finder window and the main window's Tools menu still carry the old form-style names (frmFind, mnuFind, mnuTools, mnuFind_Click). These clash with the newer namespaced windows such as the bus monitor. Bring them in line so the code reads consistently. The tests that drive the finder must keep working.

Today this test includes app/frmFind.h. It opens the finder by triggering w.mnuFind, then fetches the window with findChild<frmFind*>(). The finder class already sits in the finder namespace, but it keeps the form name. The main window's Tools menu members and slots use the same old scheme, while the monitor lives at monitor::MonitorWindow. I am renaming the class to finder::FindWindow and moving its header to app/finder/findwindow.h. The menu members become toolsMenu, findAction and monitorAction. The slots become openFindWindow and openMonitorWindow.

I am keeping the objectNames "mnuFind" and "mnuTools" as they are, because anything that looks them up by name probably depends on them. This test switches to the new header, findAction and finder::FindWindow. The helpers it uses, such as IniFolder and SimProcess, are now reached through a testsupport namespace, so I add a using-directive for it. The other finder test and the tab-order test need the same edits. The test itself should still pin down the same thing as before: a scan of addresses 30 to 40, started from the menu, works end to end.